The MIP cut loop has no implied-bound cuts. When a binary's value forces a bound on another column through a single constraint row, that implication never becomes a cut, which leaves LP bounds weaker than they should be on models like these.

I want the loop to produce such cuts, both at the root and in the tree. Every one of them has to keep the known optimum and every integer point.

There is also no test for cuts separated at a tree node. The cut pool is shared by the whole tree, so a cut made under branching bounds that cuts off the global optimum would silently corrupt the search. That needs a test too.

Today `separate` in the cut loop runs knapsack covers, row tightening, objective cuts and clique cuts drawn from the pool's lazily built conflict graph. Nothing uses implications of the form "binary at 0 or 1 forces a bound on another variable" that follow from one row. I'll add a separator tagged "IBOU" that consumes a list of single-row implied bounds. It is called right after `separate_cliques`, so, like cliques, it isn't gated by a bit of `lim.mask`.

The implied-bound list is problem data, not node data. So I'll cache it in `CutPool` the same way the conflict graph is cached. That means a mutable `unique_ptr` to a `std::vector<ImpliedBound>`, filled on the first call to `implied_bounds()` by `find_implied_bounds(prob_, kMaxImplied)`, with the cap at 100000 so huge models don't blow up memory. The alternative the code invites is recomputing the list per separation round. That would repeat the same work at every node for no gain, so the cache wins. Only a forward declaration of `ImpliedBound` goes into the pool and separator headers, to keep their includes light.

While I'm in the loop there are two related cleanups. First, `run_loop` calls `pool.update_activity` directly with the inactive-count parameter after every non-root pass whose re-solve is optimal. I'll pull that into `update_cut_activity(ctx, pool)` so the tree search can call the same thing after loading a node basis. Second, `pad_basis` lives in the cut pool header, but it matters to whoever restores a basis after node cuts appended rows. I'll move its declaration next to the loop entry points and document that it must be called before `LpSolver::set_basis`.

The correctness risk is global validity. An implied bound must come only from the original row and the problem's global column bounds, never from the current node's bounds, because the pool is shared by the whole tree. I'll test that directly. On vpm2, p0201, fixnet6 and khb05250, I run the root loop, then branch on the most fractional integer column toward the side that excludes the stored optimum. Then I re-solve with dual simplex, mark the context as depth 1 and non-root, and run `node_cut_loop`. The test checks these things:
- rounds stay at most 2, the tree pass limit;
- the pool doesn't shrink;
- `expect_keeps_optimum` still holds;
- the root basis, padded to the new row count, has n plus rows entries and is accepted by `set_basis` (or no rows were added);
- the pool is in step with the LP.

Across models it expects some node cuts to appear at all, so the test isn't vacuous.

There are edge cases in that test. A model may fail to load or lack a stored optimum. No integer column may be fractional. The branched LP may not be optimal. Each of these just skips that model, rather than failing, since none of them says anything about cut validity.

Finally, I'll add `separate_implied_bounds` to the two existing separator tests. The test of every candidate against the optimum then covers the new cuts on the real models. The random-knapsack test, which enumerates every integer point, is the stricter check: every IBOU cut must hold at all of them within 1e-9, which catches any sign or direction error in how an implication is turned into a cut.